Every display-driven test under Xvfb repeats the same skip checks and keeps its own private copy of small helpers such as an xdotool wrapper, and some also copy a polling wait. The copies have drifted apart. These tests should share one way to decide whether to skip and one set of helpers, so the skip messages and behaviour stay the same across all of them.

In this jog test the outer case checks three things itself. It skips when IsUnderXvfb says this is already the inner run, when HasXvfbRun finds no xvfb-run, and when `command -v xdotool` fails. The inner run defines its own Xdotool, which runs "xdotool " plus the words with all output thrown away. The other display tests copy this with small differences: one has a HasCommand helper, one checks xclip as well, one checks setxkbmap, and the number-fields Xdotool adds no space and keeps the output. Several also copy WaitUntil, and two of them also copy OnUiInt.

I'll use one shared call, DisplayRunSkipReason(kInnerVariable, list of needed tools), which gives back an empty string or the reason to skip. Each outer test then skips when the string is non-empty. I'll drop the local Xdotool here and rely on a shared one. That shared helper probably has to keep the silent, space-separated form, so I still need to check the number-fields callers, whose words begin with a space. A test should confirm that the inner run is still skipped and that a missing tool is named in the skip reason.